The recording tests have grown overlapping cases. The end-to-end replay test creates a named pipe just to check that replaying it is refused, which makes it depend on a POSIX-only call and header. The recording reader's own tests are meant to cover every reason the reader gives, pipes included. The writer's refusals also sit in a separate test with its own scratch directory, apart from the round-trip test they belong with. I want the suite trimmed so each behaviour is checked once, in the place where it belongs, and nothing it covers today is lost.

Right now the recording test file has a standalone TheWriterRefusesWhatNoReaderWouldTake test. It opens a RecordingWriter on a missing folder and expects "No such file or directory". It then opens game.rec and expects writeFrame to fail for a time of -0.5, for a key event of {'A', true, 'a', 0.0}, and for 1025 default events. A single empty frame at 0.1 and finish must succeed, and readRecordingFile must return exactly one frame. That is a round-trip check, so it fits at the end of ReadsBackExactlyWhatWasWrittenAndWhatACrashLeft, which already has a TempDir and already reads back what was written. I will move the checks there and use a file name like refused.rec so it cannot clash with old.rec or anything else that test writes. I will name the result "written" so it does not shadow the existing "old". Folding the two success checks into one expectation is fine, because the failure message then comes from the read-back.

In the end-to-end test, the replay loop runs over both flipped.rec and a fifo made with mkfifo. The pipe case tests the reader's refusal through the whole program, and needs sys/stat.h to do it. I will keep the flipped-digit case, since it shows the program path: exit status 2 and a single output line. I will drop the pipe and the include. The comment should say that every reader reason, the pipe's among them, is exercised at the reader level. Before relying on that, I still need to confirm that the reader tests do try a pipe.

What must stay pinned down is each writer refusal exactly as before. That means the error text for the missing folder, and a readable one-frame file after refused frames are skipped. For the program, a damaged file must still give status 2 and exactly one line.